When switching launch at login, if the program cannot find its own path (for example because it is not valid UTF-8), it prints the cause and ends at once with a failure status. It does not first report the audit-log rows that were lost and not yet reported. Other failure exits already give that report, so this one silently drops the count. This exit should say the cause and then the pending lost-row count before ending. The Linux tests need to cover that exact standard-error output. Callers that run before the audit store is open must keep working.

Today set_auto_start takes only the login item service and the requested state. When make_login_item fails, it prints the error through console::err and calls exit_now with just EXIT_FAILURE. It has no handle on the audit store, so the process ends without the "Audit log at exit" line. Any rows lost and counted but not yet said vanish from the record. The graphics-failure exit is being given the same treatment, which shows the pattern I want: every orderly failure exit says its cause and then the pending count.

I add a third parameter, a const pointer to storage::AuditStore, and pass it on to exit_now. A pointer rather than a reference is right because some callers run before start-up has opened the store, and those pass null. The header can forward-declare AuditStore instead of including the storage header. The Apply visitor's ToggleAutoStart handler passes app.audit_store.get(). The existing tests in this file, which have no store, pass nullptr, and their expected stdout stays the same. I considered reaching a global store from inside set_auto_start. An explicit argument keeps the function testable and makes the "no store yet" case visible at every call site.

In this test file, the block that copies the probe program into a temporary config home already exists. It symlinks ../lib as in the build tree, copies the binary under bin with a chosen name, and runs it under timeout with stdout and stderr redirected to files. I lift it into run_probe_copy, which takes the config home, a file name and shell-word arguments and returns the wait status. The replaced-file test keeps its checks; it only rebuilds the program, out and err paths after the call. The arguments go into the command unquoted on purpose, since they are shell words. Callers therefore quote paths themselves.

The new test names the copy "probe \xff", so its own path is not valid UTF-8. It runs the copy with "keep" and a quoted path to an audit database in the config home. The probe program probably needs a matching mode that opens a store, loses one row through the failing-store helper that provides kRowLostLine, and then switches auto-start on. I still need to check how the probe handles that mode and extend it if needed. The test asserts a normal exit with EXIT_FAILURE and empty stdout. It pins stderr exactly: the loss line (kRowLostLine followed by "1 row lost since the last report"), then "the executable's path is not valid UTF-8", then "⚠️ Audit log at exit: 1 row lost since the last report".

That exact order matters. The loss line must come out before the cause, and the exit report must come last. insert_event now queues lost-row lines under the connection lock and writes them after releasing it. report_lost_rows_at_exit takes the lock with a bounded wait before adding its own line. The test checks that queued lines and the exit line still reach stderr in sequence when the process ends through this path.

Edge cases: a null audit_store must still end the process with the failure status and print only the cause, which the null-passing callers rely on. The timeout wrapper keeps a hung probe from stalling the suite. The stdout check catches any premature "Auto-Start ENABLED" line printed before the failure.